The crash-test worker process, which writes cards into a protocol archive from several processes and can simulate a power cut mid-sync, cannot exercise the new change journal today. Its writes go straight to the archive with no journal. It also cannot test a dying append, only a dying rewrite. I want the worker to optionally write the journal alongside the records, and to let a dying write land one past the last card. Then crash tests can check that journal and archive stay consistent across a cut.

Today `main` builds a const `RecordArchive` from the path and ProtocolRecord's layout, and dispatches on the mode. `rewriteDying` sets `FileLock::faults().syncsBeforeDeath` and then always calls `update`. So a power cut can only be simulated during a rewrite. Journaled saves follow different paths for an append and a rewrite: `write` picks the kind from `before`, Rewrite when a card exists and otherwise the configured kind. A crash test needs to hit both. I'll take the archive's count first, returning 1 if it can't be read. When POSITION equals count + 1, I'll call `append` instead of `update`. I read the count before arming the fault so the extra open isn't affected by it.

For journaling, I'll accept a trailing "journaled" argument rather than adding new modes. This keeps the existing argument-count checks intact once I strip it with `removeLast`, so `args` loses its const, and `archive` loses its const for `setJournaling`. When the argument is present, I call `setJournaling` with `ProtocolRecord::journalIdentity(path)`, a fixed timestamp and `Journal::Kind::New`. The fixed time keeps the journal output deterministic for the tests to compare. The header comment needs to document both additions. Tests should pin down a few things. A death at each sync of a journaled append or rewrite must leave the journal matching the archive: no entries for a card that isn't on disk, and a leftover block that the next writer cuts. Unjournaled runs must behave as before.